The console's 2 MiB of RAM belongs to the monitor today, and every part that touches it works out addresses on its own. The monitor's download checks and copies mask off the top three bits, and so does the control command peek. The printf helpers accept only the three RAM windows. These rules can drift apart, and a download can be accepted at an address a running program could never reach. I want a single shared view of memory that downloads, programs, peek and dump all go through, so they agree on what an address means. The slice pacing and wake-up timing should also be kept somewhere testable.

Right now the Simulator reaches memory through `m_monitor.memory()`, and the Monitor owns a page-aligned buffer that it also hands to the Cpu as a raw pointer. Address rules are scattered. peek computes `stoul(address) & 0x1FFFFFFF` and compares the result against `Monitor::MemorySize`. `Monitor::headerByte` does the same masking to set `m_inRange`, and `endBlock` masks again before its `copy_n`. Meanwhile `ProgramMemory::inRam` in the printf code only takes top bits of 0, 0x80000000 or 0xA0000000. So peek and downloads accept addresses that a program's view would reject, and there are three copies of the window arithmetic.

I plan to make the Bus the single owner of RAM. The Monitor and the Cpu are constructed on it, and the Simulator receives the same Bus, so peek and dump can read it directly instead of asking the Monitor. peek becomes a `Bus::fits(at, length)` check followed by `m_bus.read(at, length)`. dump writes `Bus::RamSize` bytes from `m_bus.ram()`. I leave the Monitor's memory accessor out on purpose: if memory is reachable through two paths, the rules will split again. A cleaner alternative would be for the Simulator to fetch the bus from the Monitor, but taking it explicitly in the constructor makes the dependency visible. The header comment should say that this bus is the monitor's bus, and every caller of the constructor still needs updating to build one Bus and pass it to both.

There are edge cases to confirm. `fits` has to reject a range that runs past the end of RAM, and it must not overflow when `at` plus `length` is large, which is why the length is passed as a 64-bit value. A length of 0 should probably still be allowed. Addresses outside the three windows will probably now give "peek error" where before they were silently folded by the mask. That is the intended agreement with program behaviour, but it changes what a control script sees. The download path now writes through `m_bus.write` at the virtual address plus the offset, so `write` must map kseg0/kseg1 addresses the same way `fits` does.

While I'm in this code I want the timing logic moved out as well. The Simulator currently tracks `m_cpuDue`. When `cpuMhz` is greater than 0, it runs `cpuMhz * kSliceMicros` instructions per slice and pushes the due time out by one slice from `max(due, now)`. When it is 0, it runs a slice with no instruction limit, bounded only by `kSliceMicros` of time, every pass. The wake computation is a lambda that keeps a minimum with -1 meaning none. Moving this into `CpuSlices` (built from `cpuMhz`, offering `due(t)` and `take(now, &instructions)`) and a small `Wake` type lets me test the pacing without a poll loop. `Micros` and the byte-time helper become shared as `byteMicros`, since other code probably wants them too. The slice length stays a single constant, `CpuSlices::SliceMicros`, which is passed to `runSlice` as the time bound.

Tests should cover several cases. Peek at 0x80000000 and at 0xA0000000 should return the same bytes. A range ending exactly at the top of RAM should be accepted, and one byte beyond it should give an error. A download's bytes should show up in peek and in dump. A block header that is out of range should still produce "bwr out-of-range". For the slices, I want to check that with a rate set, a second `take` at the same instant is refused and `due` moves forward by one slice. With 0 MHz, `take` should always succeed with an instruction count of 0 and `due` should equal now. For `Wake`, it should report -1 when nothing has been asked, and otherwise the earliest time requested.